`TRowStore::Allocate` has a local lambda called `free`. It shadows the C library function, so builds with shadowing warnings enabled complain, and it breaks outright when `free` is a macro, as it is under some allocation-tracking tools. The block-allocation and offset-slot statements are also long and dense, which makes them hard to read. The function should compile cleanly in those setups and be easier to follow, while allocating exactly as it does now.

Today `Allocate` works out how much room the last block has left with a lambda named `free`. That amount is the block size minus used bytes minus one `uint32_t` offset slot per row stored since `firstRow`. Nothing is wrong with the arithmetic. The name is the problem: it hides `::free` and clashes with any macro of that name. I will rename it to say what it returns, a count of free bytes. I will not pull the expression out into a helper on `TBlock`, because it needs `rowCount_` from the store, and the lambda already captures that.

The `push_back` call builds the block's room inline with a ternary between `NewAlignedRoom` and `NewHugePageRoom`. The same statement also computes the size and the first row, which makes it hard to scan. I will bind the room to a local `platform::TAlignedRoom` first and then move it into the block. The room is used through `.get()` and probably owns its memory, so it is likely move-only. Passing it by name therefore needs `std::move` and the `<utility>` include.

The offset-slot write is a single line that indexes `Offsets()` backwards by `-1 - (rowCount_ - firstRow)`. I will name that row index and put the write in a braced block. The own-block threshold of `kBlockSize / 4`, the rounding of `need` to `uint32_t`, and the offset values must not change. A test should pin down that small rows share a block with correct backward offsets, that a record larger than a quarter block gets its own aligned room, and that the next record then starts a fresh block. The code should also build with shadow warnings turned on.